When the session file is missing or incomplete, StartSession still goes on and tries to use an empty or unset installation folder. Programs fail later with confusing errors instead of stopping at once. Startup should refuse to proceed and report clearly what is missing from the session.

Today StartSession calls ReadSession and goes straight on to chdir into Session.rootDir, but only when rootDir is non-empty. So an empty root silently skips the folder change, and the program carries on from whatever directory it was started in. The same gap exists in the other main program, which reads the session and then builds the Vela.ini path from Session.rootDir. With an empty root, that path becomes a bare relative "Vela.ini". I want one shared check that both callers run right after ReadSession. It returns a message when the session is missing or unusable, so the rule is not duplicated.

I am putting this check in a new session_check header. Each caller passes its own module tag, "KELD0190" here and "ROVODOVO" in the other program, so the message names the component. In StartSession the result goes into the existing error out-parameter and the function returns false. The chdir branch is left as it is. The other program prints the message to stderr and exits with 1. A test should verify two things. First, an absent session makes StartSession return false with a non-empty error. Second, a valid session still passes through unchanged.